The module table only says that a module stopped answering. It does not say how it failed, whether there was no reply at all or a damaged one, so line noise cannot be told from a dead module. It also does not say that a failing module is now polled less often, or how long until its next try. Operators need both to judge the line. Removing a module from the table is also not possible today.

Today LineModel's Row keeps no more of a failure than `silent` and `lastError`, besides the last good reading, so the state column can say little more than that the last poll failed. ModuleReading now carries an ExchangeOutcome for the failing status and a `nextPollMs` deadline, because a failing module is polled less often while it keeps failing. Each row should keep both alongside `silent`. A static StateText(row, nowMs) then builds the wording, such as "neodpovídá" or "poškozená odpověď", and appends the wait until the next poll once that wait is a second or more. Being static and taking the time as an argument keeps it testable without a clock. When the reading is ok, `nextPollMs` is 0 and nothing extra is shown.

The wait is a countdown, so the rows must be repainted as it changes even when no reading arrives. Repainting every flush would be wasteful. I plan to track the last whole second repainted in `waitsShownAt_` and emit dataChanged for failing rows only when that second moves on. The existing dirty_/anyDirty_ path probably needs a look so the two do not fight. removeModule(row) must also rebuild rowOf_, since the rows after the removed one shift. Tests should pin down StateText for each outcome, the omitted wait under a second, and rowOf() after a removal.